The 30-character limit on menu item names is written down twice: once where the editor stops typing and once where the file check warns. The two copies could drift apart, making the editor and the warning disagree. One shared limit is wanted.

At present the check file has its own `longestName = 30`, and `checkMenuLine` warns when `item.name.size()` is greater than it. The field panel separately has `nameLengthLimitValidator = 30` and passes it to the `LengthLimitValidator` on the name field. These express one rule, that the phone cuts longer names. If someone changes one number and not the other, the editor will allow names the check flags, or the reverse. The warning text also hardcodes "30", which is a third copy to keep in mind.

I put one `longestItemName` next to `MenuItem` in the menu line header, because both the check and the panel already deal with menu items there. The panel then needs to include `menu/menuline.h`. The check file probably gets `MenuItem` and `splitMenuLine` from that header already, but I should confirm. The comparison stays strict: a name of exactly 30 characters gives no warning, and 31 does. A test should pin both of those counts and confirm the validator stops typing at the same length.